Symbol drawing is tied to the class table. Every symbol is named by one shared enumeration, and one central painter picks the drawing from it. Adding or changing a class's symbol therefore means editing that list and the painter together. The symbol header also pulls in the class table and Qt image and icon types for the palette's pictures, icons and captions, which are palette concerns, not drawing concerns.

I want each class of the table to name its own drawing directly, and symbol painting to stand on its own without knowing about the class table. Every symbol must look exactly as it does today.

Today PaintVxSymbol takes a TVxSymbol value, presumably from the class table, and probably switches on it to reach each symbol's strokes and texts. PaintElementSymbol passes the same enum value through from the palette element. Because of this, the symbol header has to include vx_class_table.h. The same header also declares ElementClassImage, ElementClassIcon and ElementClassCaption, which work from class names and need QImage and QIcon. So the low-level painter depends on the table and on the palette, while the table and the palette classes are the ones that should depend on the painter. The helper file that defines JumperLineClass includes vx_palette_classes.h only to reach TVxPeremych, which is another link in the same knot.

I could move the enumeration into a small header of its own. That would still leave one switch that every new symbol has to touch, with the enum and the switch kept in step by hand. Instead I am giving each symbol its own free function with one shared signature: canvas, rect, style and the half pen width. A class row then holds a pointer to its drawing. PaintVxSymbol keeps the shared work it does now, which is selecting the pen and the hollow brush, working out half the pen width and keeping texts clipped to rect, and then calls the pointer. A null pointer paints nothing, which covers a class with no symbol. The text box drawing serves the supply substation, the mobile substation and the switchgear alike, so the three of them share one function rather than three enum cases.

Other things have to follow. The palette image, icon and caption functions leave the symbol header, along with the QIcon, QImage and class table includes, and need a new home, probably next to the palette classes. Callers of those functions still need a look. JumperLineClass's definition moves into vx_palette_classes.cpp beside TVxPeremych, and its comment says so. PaintElementSymbol takes the new pointer type, and the class table rows need their symbol field retyped and filled with the functions.

The tests should keep their current pixel expectations unchanged and only pass functions instead of enum values. For the transformer, that means the two circles touching the top and the bottom of the rect and nothing at the middle. The lamp's diagonals, the reactor's lead and open upper-left quarter, and the source's arrow stroke all stay as they are. The text box values must still fit between its sides at every scale. That shows the move kept those drawings the same. A check that a null drawing leaves the canvas blank would be worth adding.